The vacancies-as-of-a-date report cannot be saved as PDF. In the report dialog, choosing PDF for vacancies pops up a message saying vacancies go only to an Excel workbook or an HTML page. The command-line tool likewise accepts only .xlsx, .html or .htm for vacancies. PDF is the first format offered, and people expect to print or send the vacancy list the way they already do with the staffing schedule. Vacancies should be writable as PDF from both the dialog and the command line, with the usual proposed file name and the file opened afterwards.

Today `reportChoicesFault` refuses vacancies in PDF on purpose. After the format check it returns the message "Вакансии на дату записываются в книгу Excel или на страницу HTML…", and the dialog stays open. The GUI test `vacanciesAreRefusedAsPdf` pins that behaviour. The command-line tool has a matching refusal for other extensions. Its `application()` also switches to the offscreen platform, which PDF fonts need, only for the "report" command, so a vacancies PDF written from the tool would have no fonts. The refusal is therefore deliberate, but the reason is missing rendering, not anything about the data.

I would rather not write a separate PDF writer just for vacancies. The schedule's form rows are moving toward a general sheet model, with `SheetColumns`, `TablePdf` and a `SheetRowVisitor`. Vacancies can feed that same table PDF path, so both reports share one layout engine. The explanatory text about what "занято" and "вакантно" mean should appear in the PDF as it does in the other formats, so I'm pulling it into a `vacancyFiguresNote()` that every writer can call. In the tool, a small `writesReports` predicate covers both "report" and "vacancies", so the vacancies command also gets a GUI application with the offscreen platform. The tool's usage message grows to list .pdf and to name the rejected file.

Then the refusal goes away. With that branch gone, `reportChoicesFault` passes any kind whose extension is in the allowed set. Edge cases to keep in mind: a name typed without an extension must get ".pdf" appended, as the other formats do. The proposed path should follow the existing pattern, Documents/"Вакансии на dd.MM.yyyy.pdf". The save filter should read "Документ PDF (*.pdf)".

In the test, I'll rename the case to `vacanciesAreWrittenAsPdf` and set the date to 1 September 2024. It picks vacancies with Key_Down and PDF with Key_Home, then builds. It should assert that no message box appeared and exactly one save question was asked, with the proposed path and filter above. The file written at the chosen name plus ".pdf" should start with "%PDF-", and that URL should be opened. The modal handler returns Ok only when the dialog actually accepted. The tool's data table also gains a pdf row for vacancies.